Building the mesh adjacency is too slow and too memory-hungry at scale. At around a million polygons, the tables come to a few hundred megabytes. The builder also allocates several corner-sized scratch arrays on top of them: buckets for numbering edges and a separate per-vertex corner list for ordering fans. Touching all of that memory page by page costs more than the work itself. I want the topology built faster and with a lower peak footprint. The resulting tables must be unchanged, including edge ids in order of first appearance and the rotational vertex order.

Today, numberEdges buckets every half-edge by its lower vertex. It needs a bucketOffsets array of numVertices + 1 entries plus bucketUpper, bucketCorner and a fill copy, the first two holding numCorners entries each. Then, for every corner, it scans that bucket to find the first corner with the same upper vertex. Later, orderAroundVertices does a counting sort of corners by vertex into a local cornersAt, plus its own fill array, and throws it away after the fan walk. So two corner-sized groupings are built, and only one of them survives as data anyone keeps. On top of that, edgeVertices is reserved at numCorners and then shrunk with shrink_to_fit, which probably costs a reallocation and a copy.

The per-vertex corner list already holds what edge numbering needs. If I build vertexCorners first, in ascending corner order per vertex, then for corner c at vertex a with far vertex b, any earlier occurrence of the same undirected edge is either an earlier corner at a whose next corner is at b, or an earlier corner at a whose previous corner is at b. In the second case the edge was recorded at that previous corner. Because the list is ascending, the scan can stop at the first corner not below c. That keeps it linear and needs no hash table or bucket arrays. I'll split the counting sort out into listCornersOfVertices, call it before numberEdges, and drop the buckets entirely.

One subtle case is that ring.prev(other) can lie in the same face at a corner after c, whose faceEdges entry is still -1. Since faceEdges is assigned -1 up front, such a match just yields -1 and the search continues. That is right: if only a later corner shares the edge, c is its first appearance and gets a new id. Edge ids stay in order of first appearance, and edgeVertices still records a and b as seen at that first corner. I'll drop shrink_to_fit. With large blocks coming straight from the system, capacity that is reserved but never touched should cost no physical memory, and how allocateLarge maps memory still needs a look to confirm that.

The fan walker then has to read the ascending list while it rewrites vertexCorners in rotational order for the same range. So orderVertex copies that range into a reusable member buffer before walking, and takes only v, reading its bounds from vertexFaceOffsets itself. That buffer only ever holds one vertex's corners, which is small. orderAroundVertices no longer resizes vertexCorners, since that now happens earlier.

For the page cost, every Topology table, along with the internal fill arrays and FanWalker's cornerDone_ and edgeListedAt_, becomes a FlatArray. That is a vector whose allocator sends blocks of 4 MiB or more to a system allocation aimed at transparent huge pages and leaves smaller ones on the ordinary heap. accumulate and CornerRing's faceOfCorner reference must take the new type. Any caller that names the Topology fields as std::vector<int> will need adjusting, so those call sites need checking. The triangulator's per-face flatten buffer is a similar small cost on hot paths and becomes a reused thread_local.

Tests should pin down that every table equals what the bucket version produced. The meshes should cover edges shared with opposite winding, edges shared with the same winding, non-manifold edges used by three or more faces, border edges, isolated vertices and faces that revisit a vertex. They should also pin the exact edge numbering, and include a mesh large enough to push arrays past the large-block threshold, so both allocation paths are exercised.